The test editor needs several behaviours secured that are not yet reliable or covered. Only question lines should appear underlined and only header lines 2 and 3 bold, on screen and in print. That styling must survive new questions, F3 edits and a save with Ctrl+S while the cursor sits on a question line. Tab from the text field should reach the back button, and Enter there should open the save dialog. That dialog's class list should match the test selection's. Showing the pictures should restore line wrapping after F12 switched it off. A print job should carry the file name as its title.

The editor test already walks a test through its life. It adds a question, types answers, fixes a line with F3, puts a picture into a frame with F5, goes back through the save dialog, reopens the file and saves again with Ctrl+S. It checks the plain text of the lines and the files on disk. It never looks at how the lines are formatted, and formatting is exactly what goes wrong most quietly. A line can keep the correct text while carrying the wrong underline or bold, especially after typing at the end of a question or after the document is rebuilt on save.

For the style check I read the character formats of each fragment in a block. A weight above QFont::Normal counts as bold, and fontUnderline counts as underlined. I reduce this to a short code: "f", "u", "fu" or empty. I compare that against the rule, which is bold for lines 2 and 3, underlined for lines that istFragezeile recognises, and nothing otherwise. That predicate comes from the formatting header, so the test has to include it. Using the project's own predicate keeps the test in line with what the editor counts as a question line, and saves a second copy of that rule. The failure message names the line number, its text and the style actually found, so a wrong line is easy to find. I run the check after the new question, after the F3 correction, and after the final Ctrl+S. Before that save I place the cursor at column 3 of line 12, on a question line, because the style at the cursor is the likeliest thing to leak into the whole document when it is rewritten.

The way back to the test selection is currently tested by clicking BZurueck directly. That says nothing about keyboard use. I want Tab from the text field to land on that button, and Return to trigger it. So the test presses Tab, compares QApplication::focusWidget with the button, and sends Return there. This also guards against Tab being swallowed as a tab character in the text field.

In the save dialog, the class box was only checked for its preselected "10a". Its item list should be the same one the test selection offers. I check that the first entry is "..." and that both "7a" and "13e" are found at an index above 0. Checking the two ends of the range tells me the full list was passed on, not just the current class. Whatever fills the dialog probably needs a look to make sure it takes the selection's list.

For the template case, I press F12 and expect NoWrap. Then I show the pictures and expect WidgetWidth again, because the text column beside the pictures is narrow and unwrapped lines would vanish behind them. The check sits between the existing steps, so the frame and saving behaviour stay covered as before.

Finally, the print path already goes through a replaceable dialog hook. I capture QPrinter::docName in that callback and expect "Drucken der Datei: 7xP1Bspl.__A". That way the queue shows which test is printing. The PDF size check stays as it is, so a title alone cannot pass for a working print.